When a plain S-record file stops before its S8 or S9 end record, the loader reports it as a read error. That is indistinguishable from a file that could not be read at all. A caller that wants to say "this file has no end record" cannot do so today. We want the missing end record reported as its own outcome, with its own message text a caller can set. Callers that set no such text, such as the flash engine and the memory import, should keep showing exactly the read-error wording they show now.

Today LoadText in Lines form walks the text line by line and finishes with `ended ? Status::Ok : Status::ReadError`. A plain file cut short before S8/S9 therefore comes back as ReadError, the same status a genuine read failure gets. MessageFor maps ReadError to messages.readError, so the two cases also share their text. The Pieces form, used for deciphered text, may end without an end record and is not affected.

I'll add a NoEndRecord value to Status, returned from that end-of-text check, and a noEndRecord string in Messages. I'll leave that string empty by default rather than give it a new wording. In MessageFor, an empty noEndRecord falls back to readError. That keeps the flash engine's "file read error!" and any caller's own readError text exactly as before, and no existing caller has to pass anything new. CMemEditor::ImportSRecord switches on the status and sends ReadError to "Mot file Error", so NoEndRecord must join that case; otherwise it falls into the default branch. Other switches over Status in the project probably need the same look. The header comment should state the end-record rule. While I'm there, it should also say explicitly that types 3, 5 and 7 are format errors.

Tests should pin several things. A plain text without S9 gives NoEndRecord, and the same text with S9 appended is Ok. A .mot file without S9 gives NoEndRecord, while the deciphered .vqf is still Ok. MessageFor returns a custom noEndRecord when one is set and readError otherwise, including the default "file read error!". A srec_cat file written without an execution start address carries no end record and should still show "file read error!" through the flash engine. A separate test should confirm that only types 0, 1, 2, 8 and 9 parse.